The progress tests are heavier than they need to be. They build their own archive context from the full format table, even though the shared test support already provides a ready context. They split the empty-archive case into a separate test that overlaps with the arithmetic test. They also assert on raw result numbers like 0 and 1 instead of the named result codes. I want a leaner file that uses the shared setup, keeps the behaviour that matters, and reads in terms of named results, so it stays cheap to maintain as the suite is trimmed.

Right now each test starts with a local Fixture. It holds an ArchiveContext and calls InitArchiveContext with AllFormatTable(), which is the only reason this file pulls in the formats header. The support library already offers ListingContext, which the append and edit tests use. It wraps a context with a path and only opens it when asked. Constructing one with a path that is never opened should give me an initialised context to drive progress through, without the file touching the format table. I'll confirm the constructor doesn't try to open anything. If it does, this approach fails.

The two progress tests overlap. ZeroTotalNeverDividesByZero begins with a zero total, then checks that totalMiB is clamped to a tiny value and that fraction starts at 1.0. After advancing and skipping by zero, it checks that the derived values stay finite. AdvanceSkipAndPositionArithmetic passes a user value of 77 and checks it comes back. It also checks doneBytes after advancing and calls ProgressPosition to set doneBytes to 512, counting five reports in all. The part worth keeping is the behaviour a reader of the bar sees:
- the fraction after an advance,
- in and out MiB diverging under ProgressAdvanceInOut,
- a skip correcting the total so the fraction reaches 1,
- nothing going non-finite on an empty archive.

The exact clamp constant, the echoed user value and the raw byte counters are internal details. I'm folding everything into one test.

In that test I begin with 4 MiB and CountReport, then advance, advance in/out and skip. Without the ProgressPosition call, the expected report count drops from five to four. I'll check that count against how Begin and each step call the reporter, not assume it. Next I call ProgressBegin again on the same context with a zero total and no callback, then advance and skip by zero. I assert that fraction, remainingSec and inRate are finite.

Reusing the context depends on ProgressBegin fully resetting the block. That is worth having covered anyway, because a real job restarts progress on the same context. The `b` reference stays valid because it points at context.progress itself. Passing 0 as the user value now, since nothing reads it, keeps the call honest.

The WaitWhilePaused test compares against 0u and 1u, both for the return value and for context.result. These are really kResultOk and kResultCancelled, so I'll use the names. That way the test reads as "running continues, cancelling cancels" and survives any renumbering. The paused branch stays as it is:
- a thread sleeps 700 ms and then flips the state to cancelling;
- the wait must return cancelled;
- pausedMs must be at least 500 and a multiple of 500.

This pins down that paused time is counted in whole poll steps. The PausedTimeIsTakenOutOfTheElapsedTime test only needs its fixture swapped.

With the Fixture gone, the formats include goes. The result printer include probably becomes unnecessary too, but I need to check that gtest can still print ResultCode values on failure, or that the support header covers it. The same trimming is happening in the neighbouring job, append and edit test files, so this file should match their style of leaning on ListingContext and the support builders.